Parsed nodes do not record where they came from in the page's bytes. Callers that want to map a node back to its source text, such as for highlighting, editing in place or error reporting, cannot do it today. Each node should expose its start and end byte offsets and the point where its content ends before any end tag.

The tokenizer hands tokens to the tree builder with their decoded text and attributes but no trace of where they sat in the buffer. MakeText knows its begin and end pointers, and NextInData and NextInRawText know the tag's start `p` and its end `after`, but none of that gets onto the Token. I'll give Token `begin` and `end` pointers and fill them at those three points. The tree builder can then compute spans from them. I also need the buffer's start so pointers can become offsets, so the constructor will keep `start_` and expose it through Start().

I'm recording raw pointers rather than offsets here because the builder translates through the page offsets (SourceOf). That translation probably accounts for bytes the reader altered before tokenizing, so the tokenizer shouldn't do the conversion itself. Several edge cases need care. A text token whose leading newline gets dropped must have its begin moved forward by one. Elements that are never closed need their end taken from their content. Tests should check the span of plain text, of a start tag paired with its end tag including content_end, of raw-text elements like SCRIPT, of comments, and of an element left unclosed at the end of the input.